Tests that run code in a child process have no way to read a line the child writes without risking a hang. If the child never writes, or never finishes the line, the test blocks forever. We want a shared helper that reads one line from a child's output with a time limit.

The child-process test header offers canSwitchUser and runInChild, but nothing for reading what a child writes to a pipe. A plain blocking read stalls the whole test if the child dies silently or stops mid-line. So I am adding a helper next to runInChild that takes a file descriptor and a timeout and returns whatever it read. The header needs <chrono> and <string>, and the implementation needs <poll.h>.

I am polling before each single-byte read rather than setting one overall deadline. That keeps the code short, and one line of test output is small. The cost is that the timeout applies to each byte, not to the whole line, so the doc comment says so. Reading one byte at a time also means nothing past the newline is consumed, so a later call can pick up the next line. The helper stops on a poll timeout or error, on end of stream, or after the newline. The newline is kept only when it was actually reached, so callers can tell a complete line from a cut-off one. Tests should cover all three outcomes: a full line ending in "\n", a partial line at end of stream, and an empty result when nothing arrives in time.

Separately, the running-instance tests use an `app` alias for runningApp. I am replacing it with direct calls to runningApp.